The decode-mask test file carries a fork-and-cap-address-space test for the case where a mask's result cannot be allocated, along with the process headers that only that test needs. Running out of memory is a convention every exported function shares, so this check belongs with the shared-convention tests, not in the decoding file.

Today the decode-mask test file ends with AllocationFailureFailsTheCall. It is compiled only when MASKJPEG_TEST_UNDER_SANITIZER is off. It forks a child, caps RLIMIT_AS at 1 GiB, decodes the three-byte stream 0x11 0x00 0x00 at 65536 by 8191, and expects a null result with size 0. The parent then reads the exit status through waitpid. This is the only user of sys/resource.h, sys/wait.h and unistd.h here, so when the test leaves, those includes go with it and the file keeps the lzo, gtest and standard-library includes.

The convention tests are being widened to cover "running out of memory". Their header comment now says so, and they pull in exactly these process headers. So I am moving the check there rather than keeping a second copy beside the decoding tests. I should make sure the same sanitizer guard still wraps it in its new home, because an address-space cap and a sanitizer's shadow memory do not mix. The moved test should still pin down that a failed allocation gives nullptr and size 0, and that it runs in a child so the cap never reaches the test runner. The repair path probably deserves the same check there.